On Windows, the command-line tools' console output comes out garbled whenever it contains non-ASCII text, such as Cyrillic file names in listings, paths, usage errors and help. The console shows the bytes in its own OEM code page, not the program's. The output should appear correctly in a console, and bytes sent to pipes or files should stay exactly as they are.

Today the CLI writes with printf, fputs and fprintf straight to stdout and stderr. A Windows console reads those bytes in its OEM code page, so text in the program's own code page comes out mangled. That text includes the program's strings and the file names it was given. I want a platform helper, WriteText(stream, text), declared in the shared CLI platform header. The POSIX version just does fwrite and then fflush. The Windows version flushes the stream first, so anything still buffered is printed before this text. It then gets the OS handle through _get_osfhandle and checks GetConsoleMode. If the stream is a console, it converts the text with WideFromSystem and writes it with WriteConsoleW.

Changing the console's code page would affect the user's session, so I'm not doing that. A redirected stream, or an invalid handle, keeps the raw fwrite path so pipes still get the bytes unchanged. The mix listing, the usage errors and the help output in the converters must call the new helper. Other printf sites probably need a look too. A test should check that bytes sent to a pipe arrive unchanged.